Linting large message catalogues costs more memory and time than it should. Every message identifier carries its own list of printf conversions, even though most texts take none. Each record stays large, and walking a big table touches far more memory than the comparison needs. The reference table of a group can also be held twice when it is the table being checked. The aim is a smaller per-identifier footprint and no duplicate copy of the reference. Every finding must stay exactly the same, including "format" mismatches, occurrence counts and reference statistics.

Today `analyse` fills `TableData::ids` with one `Id` per distinct identifier. Each holds a `uint16_t` id, a `uint32_t` occurrence count and a whole `std::vector<std::string>` of conversions, so every entry carries a vector header even when the text takes nothing. The scratch `Text` records use a `uint64_t` position and a `size_t` index. In the linter, the current table is analysed into `own_` first. If the group's reference data is missing and the reference happens to be this table, `own_` is copied into `reference_data`, which duplicates every id and every argument vector.

The conversions will move out of the identifier entries into a pool on `TableData`. Each `Id` then keeps only a 32-bit index into that pool. Slot 0 is the empty list, so texts with no conversions cost nothing beyond the index. A parsed result goes into the pool only when it is non-empty. Otherwise the entry's index stays 0, and a small `args_of` accessor resolves it. Comparison still works on the vectors by value, so a mismatch is reported exactly when it was before, with the same text. Because `own_` is reused from table to table, `analyse` has to reset the pool to one empty slot every time, not just clear `ids`. An index is only meaningful against its own `TableData`, so the comparison must resolve `id` through `own` and `theirs[r]` through `reference`, never across.

Occurrences can shrink to 16 bits, since they never exceed the table's message count. I still need to confirm that the count used here is bounded to 16 bits, or a wrap could creep in. The text position can drop to `uint32_t` without loss, because it is already computed through a `static_cast<uint32_t>`. The ids index becomes `uint32_t` as well, with a named `kLater` constant replacing `SIZE_MAX` for later duplicates. The later comparisons in the '%' scan still widen into `uint64_t`, which is fine.

For the reference, I will change the order rather than keep the copy. When a group has a reference and its data is not yet loaded, I analyse the reference table straight into `reference_data`. If the current table is the reference, I skip analysing it into `own_` and point `own` at the reference data. Otherwise `own_` is filled as before. Another option was to move `own_` into the reference slot, but then `own_` would need rebuilding for the next table. Reading the reference first is simpler, and it reads the reference block only once. `compare` stays false for the reference table itself, so using the same object on both sides is harmless. `stats.reference_ids` is still taken from the reference data.

A related change elsewhere makes the block checks walk index entries in place instead of building an entries vector. It follows the same idea of not copying large tables. It does not affect this logic.

A test should cover a group whose reference is not the first table, and one where it is. Both should give identical "format" findings and `reference_ids` counts. Ids whose texts have no conversions should compare equal to each other. A mismatch where one side takes nothing and the other takes arguments must still be reported, with the same message text. Repeated identifiers should still count their occurrences, and their later duplicate texts must not overwrite the first text's conversions. Checking several tables in a row should show that the pool reset leaves no stale arguments from a previous table.